The File menu entries for New, Open and Open Sample dataset bake their keys into the menu text as a tab-separated suffix such as "\tCtrl+N". Screen readers then announce the entry as "New Ctrl+N", and the key is not a real shortcut on the action. The menu text should be just the name. The key should still show beside the entry, coming from the command's actual shortcut.

Today the command table holds texts like "&New\tCtrl+N", "&Open...\tCtrl+O" and "Open &Sample dataset\tCtrl+D". The menu loader copies that text onto the QAction, so the accessible name carries the key and the key is never a real shortcut. The fix is to strip the suffix from those three table entries. The keys then have to come from somewhere else: the actions need real QKeySequence shortcuts, which Qt draws in the menu's key column by itself. Where those shortcuts get attached, through the command table or the accelerator setup, still needs a look. Keeping the tab text and parsing it at load time would leave the name polluted, so parsing is not the way.

The test for MenusCarryTheTextsAndKeysOfEachScreen needs two updates. The expected File menu texts become the plain names, with the separators and the other entries unchanged. The test should also check that entries 0, 1 and 2 report shortcut() equal to Ctrl+N, Ctrl+O and Ctrl+D, and print the entry text on failure. The Help menu expectation stays as it is.